Code outside the send-log window, such as the command-line job and log-conversion tools, needs the send-log row record and the log's text order. Today both are only reachable through the send-log table model's header, which brings in the whole Qt table model. The blocked row storage that keeps large sends fast is also woven into the model, so it cannot be exercised on its own. I want the row record, the key order and the row storage each usable on their own, and the model's sorting and placement behaviour left exactly as it is.

Right now the send-log model's header does three jobs. It defines `SendLogRow`: a `std::array` of the caption and seven Big5 cells plus the row image and the code-cell image, with `caption()` returning the name column. It defines the text order in a static `compareKeys`, which folds ASCII letters to upper case, compares every other byte by its unsigned value and puts a proper prefix first. It also carries the block storage through private `Row`/`Block` structs and a set of helpers: `rowAt`, `positionOfRow`, `insertAt`, `takeAt`, `rebuildBlocks`, `shiftStarts`, together with `m_blocks`, `m_count` and the mutable `m_lastBlock` cache for `data()`. Any caller that only wants a row has to include a `QAbstractTableModel` subclass with `Q_OBJECT`.

The command-line helpers take `std::vector<SendLogRow>`, and `log2csv` builds rows from the log reader, so the record needs a header of its own that the CLI progress header can include cheaply. I'm splitting it three ways. The row record gets its own header. The key order becomes a free `compareSendLogKeys`. The storage becomes a `SendLogBlocks` class that the model holds as `m_rows`. I could just move the struct into `SendLogAccess.h`, since that header already seems to provide the column constants and `ImageNone`, but that mixes a data record with access definitions. I prefer headers that say what they hold.

To keep the model's code and its callers stable, I alias `Row` to `SendLogBlocks::Row`. `m_byId` and `m_moved` keep holding `Row*`, which only works if `SendLogBlocks` hands out stable row pointers across inserts, takes and rebuilds, as the old blocks did. `compareKeys` stays as a static member that forwards to the free function, so existing calls and tests still compile. The `m_lastBlock` cache has to move into the block list with its mutability, because `data()` reads cell after cell of one row and must not lose the fast path. Dropping `<array>` and `<memory>` from this header means the new row header must include `<array>` itself. The model's source file probably still needs `SendLogAccess.h` directly now that the header no longer pulls it in, so I need to check that.

The model's comment about blocks of bounded size and 100,000-message sends belongs with the storage class now. Here it only needs to say where rows live. The sort and placement rules described above it do not change. `key`, `before`, `upperBound`, `lowerBound`, `markMoved`, `placeMovedRows` and `sortAll` keep their meaning; only what they call underneath is different.

Tests should cover `SendLogBlocks` directly. Inserting at the front, middle and end should keep positions correct, including across block splits. `takeAt` should return the row and shift later positions. `positionOfRow` should find a row after many shifts, and a rebuild from an ordered vector should reproduce that order. For the key order I want checks for case-insensitive ASCII, high Big5 bytes sorting above ASCII as unsigned values, and a prefix sorting before the longer key. The existing model tests should pass unchanged, since they show that the split changed no behaviour.